The utilities page tests still treat the backup file list as a generic Qt item view. They read its model rows under the root index and select a backup by setting the current index. The page's file list and folder tree are now the project's own shell controls, so these tests no longer match the widgets the user actually works with. The tests for deleting a selected backup and for smart restore should find the file list as the shell list control. They should read the names it shows and pick a backup the way a click on it would.

Right now the fixture's Listed() looks up "FileListBox" as a QAbstractItemView and hands it to testing::ShownNames. That helper waits 300 ms for a file system model to read the folder in the background and then walks the rows under rootIndex(). Three tests select the first backup by hand: the one that deletes a selected backup and two smart-restore tests. Each builds model()->index(0, 0, rootIndex()) and calls setCurrentIndex. All of this assumes a model-backed view. Once the page uses controls::shell::TFcShellList, the lookup as QAbstractItemView and the model walk no longer describe the real widget. Setting a model index may also not go through the list's own selection path, which the Restore and RemoveFile buttons probably read.

I'll look up the widget as TFcShellList. The shared testing helpers are being rewritten around the shell controls. ShownNames reads Items() captions with no fixed wait. A new SelectFirstFile asserts the list has at least one item and calls SetSelected on the first one, as a click would. Using that helper in all three places keeps the selection logic in one spot, instead of repeating it inline against the list's item API. The screens test and the setup dialog test move to the same controls at the same time.

Because SelectFirstFile uses ASSERT_GT inside a void helper, an empty list fails the test, but it only returns from the helper. The caller then still clicks the button. That is acceptable because the gtest failure is recorded either way. The tests should still pin down the same behaviour as before. With nothing selected, RemoveFile shows "Please select the backup file". After selecting, the backup is gone both from disk and from the list. Restore asks at least one question and brings the emptied data back.